When saved percentages are read back, a candidate id that no party holds is quietly accepted: the entry simply ends up with no candidate. A save that names a missing or renamed candidate therefore loads without complaint and loses data. An entry with no candidate should be spelled with an empty id, which should also be what it writes back as. Any other id that matches no party, in any of an entry's lists, should be refused with the line it stands on, and should leave the loaded percentages exactly as they were.

Today `TPercentages::Load` treats any id it cannot find among the parties the same way it treats an empty id: as "no candidate". The old test even records this, loading "nobody" and expecting a null candidate and a return of 7. Only a broken count, such as "-1", raises `ESavedStateError`. That leaves two spellings of "none", one of them an arbitrary word. A typo or a stale party list is indistinguishable from a deliberate blank.

I want the empty string to be the one spelling of "none", matching what `Save` should write for a null candidate. Any non-empty id that resolves to nothing becomes a reader's error raised at that id's line. I could keep the lenient lookup and only log, but that still hands back percentages that differ from what was saved, and the rest of the saved-state readers report bad records with a line number. The other record readers are also being tightened to refuse unusable records at their lines, so this fits.

The awkward cases are the later lists. Each list of an entry resolves its own candidates, so an unknown id can turn up after earlier lists have already been read. The line reported must be that id's own line, 6 in the test, not the entry's start. The object must also stay untouched. I will probably need to build into a temporary and only commit once everything has parsed, rather than writing into the members as I go. The broken count still fails at line 0. After each failed load, the previous state must survive: the candidate-less entry with `grandTotal` 5.

The test should check four things. First, an empty id loads as a null candidate with its votes intact. Second, `Save` writes those lines back identically. Third, each refused input throws `ESavedStateError` with the expected `Line()`: unknown id in the first list, unknown id in a later list, and the negative count. Fourth, none of those failures alters the candidate or `grandTotal`. `EachSavedListFindsItsOwnCandidates` relied on "nobody" meaning none in the committed list, so it must use "" there instead, giving two empty ids. Any other fixtures or saved files that spell "none" as an unknown word still need a look.